Under valgrind, the storage tests that count how often the owned buffer is released fail. Valgrind replaces the test file's own operator delete[], so no release is ever counted and the expected counts never match. These tests should detect that situation and report it as a skip instead of a failure, so memory-checking runs stay green and useful.

The test file counts releases through its own operator delete[], which compares the pointer against g_watched and bumps g_watchedDeletes while a DeleteWatch is active. ReleasesDuring then asserts exact counts in BuffersAreReleasedOnlyByTheirOwner and FlagAsTempHandsTheBufferOverOnce. When valgrind intercepts operator delete[] (as it does unless run with --soname-synonyms=somalloc=nouserintercepts), the replacement never runs. The count stays zero and those assertions fail for reasons unrelated to the code under test.

I want a runtime probe rather than an environment check, because the interception is the real condition and checking for valgrind would miss other tools that do the same. The probe allocates one char, watches it, and delete[]s it. If the count is still zero, the real deallocator freed the memory, so I must not touch it again and simply report false. Otherwise my override swallowed the release, and since the counting operator does not free the watched block, I std::free it myself to avoid a leak. I believe that matches the existing override, but I should confirm it. Both counting tests call the probe first and use GTEST_SKIP with a shared message. Tests that do not rely on counts keep running unchanged.